The event hub has no way for code to observe every event as it is dispatched. Only the single installed handler per event hears it. Some features need to follow all traffic, including events with no handler, without displacing handlers. Observers must hear each event after its handler has run.

Today Dispatch checks the event range and copies handlers_[record.event]. It returns at once if that copy is empty. Otherwise it runs the handler under CRunning and then calls RunHeld. Anything that wants to see all events would have to replace handlers, which breaks the one-handler-per-event design. It would also still miss events that have no handler. I want a separate list of watchers, each a std::function paired with an int id from a counter, so one can be removed without comparing functions. ClearHandlers should leave them alone.

In Dispatch I keep the handler under CRunning but no longer return early. After the handler, I copy watchers_ before looping, because a watcher may remove itself mid-iteration. RunHeld still runs only when there was a handler, so held-event behaviour for handler-less events stays as it was. The header needs the new alias, members, <vector> and <utility>. A test should check the order: handler first, then watcher. It should show that unhandled events and drained posts are heard, and that nothing is heard after RemoveWatcher.